The benchmark's floor for a whole-panel read assumes 12 answer slices plus one 100 ms quiet slice after the last answer, so 1.3 s per read. The read no longer works that way. An operation now ends only when its last command's budget has run out. That is 250 ms for the probe and 500 ms for the sixth number, not one extra quiet slice. The reported floor, the percentage against it and the "cost of the ends" line are therefore wrong. The benchmark should compute and explain the real floor, so that the +5% goal is measured against the right number.

At present the header comment and main() describe the read's floor as (kAnswerSlices + kQuietSlices) * kSliceS: 12 slices, each ended by its command's answer, plus one quiet slice to catch a late copy of the last answer. The printout reports the read against that 1.3 s figure and says what the quiet slice costs. The read path now behaves differently. Each operation, and the probe is one, ends only once its last command's budget has run out, because an answer still inside that budget would otherwise go unseen. The probe's budget is 250 ms and the sixth number's is 500 ms. Each still gets its answer at the end of its first 100 ms slice, so the unavoidable waits are 150 ms after the probe and 400 ms after the last number. Modelling this as more quiet slices would be wrong, since the extra time does not come in slice units.

I'll drop kQuietSlices and add a constant for the leftover budgets, written as (0.25 - kSliceS) + (0.5 - kSliceS). That way the derivation stays readable, not hidden in a magic 0.55. The floor becomes kAnswerSlices * kSliceS plus that, 1.75 s. The floor line's text needs to name both parts, and the cost line should report the ends' milliseconds and their share of a read. The header comment needs rewriting to match. The scan figures and the cpu/wall lines stay as they are.

The budgets here are hard-coded, so they have to match the tool's actual probe and number timeouts. Those probably live in the read code, and I should check them there before trusting 250 and 500. If the four keys or the flags also had budgets that outlast their slice, they would add to the floor too. As I understand it, only the end of each operation waits, so only the probe and the last number count. A run should land just above 1.75 s per read and within the +5% goal. A result under the floor would mean the budgets assumed here are wrong.